Pages brought in by a capture reach the binder's tree file only when the binder is closed or saved by hand. Until then the binder stays dirty, so a crash or a killed process during a long capture with linked pages loses everything it gathered. What is wanted is for captured pages to reach the tree file on their own. During a capture with linked pages the file should be refreshed at most every 30 seconds. When any capture ends, the file should hold everything with its final states before the form says "Finished". A cancelled capture should keep what it added.

Today a finished capture leaves the binder dirty. The level-capture test checks `b.binder.BinderDirty` is true once the root and its linked pages are in, and nothing is written to the tree file until the binder itself is saved. The controller fills the tree and updates states and progress text, but it never writes what it collected, so the work stays in memory for as long as the capture runs.

I want two kinds of save. The first is a save when a capture ends, whether it captured one page, ran through linked pages, or was cancelled. That save has to happen before the level form is told it is finished, so that by the time the user sees "Finished." the file already matches the tree, final states included. The second is a save partway through a capture with linked pages. Saving on every inserted page would rewrite the whole file once per page, which is wasteful on big captures. A separate timer thread would add concurrency around the tree for little gain. So I'll throttle: when a page is added, save only if at least 30 seconds have passed, probably counted from the capture's start or from the last save.

To test the throttle without waiting, the controller needs its time from the setup rather than from the system. I'll give the setup a `Clock` returning a `steady_clock` time point. The fixture points it at a `clockNow` member that the test advances by hand. That member must be declared before `controller`, since `MakeSetup()` runs in the controller's initializer.

The test should pin down timing, content and dirtiness. For timing, the root links five pages and each insert advances the clock by 12 s. A tree-view observer records how many nodes are on disk at each insert, before advancing the clock. The expected counts are 0,0,0,4,4: nothing until 36 s have passed, then the root and three pages, with no second mid-capture save at 48 s. For content, when `form.OnFinished` fires, the saved records read by title must already show all six pages as Completed, and the file must look the same afterwards. For dirtiness, `BinderDirty` must be false. I'll add `Saved()` and `SavedNodes()` helpers that load the tree file with `LoadTreeDump` into a scratch tree and clear it afterwards. When there is no file they should give an empty result, and I still need to check that `ReadFileBytes` on a missing path behaves that way.

The edge cases I want covered are a page captured alone and a cancelled capture. A single-page capture has no linked pages and so no mid-capture save, but its end must still write the file, so "Single" must read back as Completed. A cancelled level capture cancels the form on its first insert and must still write what it added. The tree then holds nine nodes, and the file must hold nine too, with the binder clean. Cancellation is exactly where a save could easily be skipped.

Beyond the controller, the existing level test changes to expect the binder clean and four saved nodes. I also still need to check that the save path clears `BinderDirty`. It also needs to respect the rule that a tree file which failed to load is never overwritten, so an automatic save must not bypass whatever guard protects such files today.